When the front solver meets a singular model, the weakest-pivot record on the front store is not brought up to date. The solver tracks the weakest pivot on its working front and copies it to the store only after the solution has passed the finiteness check. When that check throws, the store keeps whatever it held before. Anything that reads the store's weakest variable, pivot or ratio after a failed solve then sees values that do not match the error just raised. The store should describe the current solve's weakest pivot however the solve ends.

Right now `Front` carries `weakVar`, `weakRatio` and `weakPivot`. `eliminateVariable` updates them whenever a non-prescribed variable with a nonzero diagonal gives a smaller pivot-to-diagonal ratio. `checkFinite` reads them from the front to build the `singularPivot` error. Only after `checkFinite` returns does `FRONTSOLVE` copy the three values into `store`. Then the RoundingZero rule tests `fr.weakRatio` against `kRoundingPivot`. So a non-finite solution throws before the copy, and the store is left out of step with the exception it belongs to. That is the defect. The same three fields held in two places is what makes it possible.

My fix is to drop the fields from `Front` and have `eliminateVariable`, which already receives `store`, update `store.weakVar`, `store.weakRatio` and `store.weakPivot` directly. `checkFinite` then takes the `FrontStore` instead of the `Front`. The RoundingZero check also reads from the store, and the copy step goes away. I could instead copy to the store before `checkFinite`. That fixes the order but keeps two records that must be kept in sync by hand. One owner is simpler, and the store is the one callers see.

The edge I need to watch is the starting state. A `Front` is built fresh for each solve, so its `weakVar` began at 0. The update test only picks a new minimum when `weakVar == 0` or the ratio is smaller. If `store` is reused across solves and its weak fields are not cleared, a small ratio from an earlier solve could hide the current weakest pivot. I need to check where the store is built or reset and make sure the three fields start at zero for each `FRONTSOLVE`. Prescribed variables and zero diagonals stay excluded exactly as before.

A test should solve a singular model whose solution comes out non-finite. It should check that the thrown error names the same variable and pivot the store then reports. It should also cover the RoundingZero path with a pivot at or below the threshold. Finally, two solves in a row, a weak one first, should confirm the second solve's store record reflects only its own pivots.